A tile folder can hold entries that are not sound tiles: an HTML error page, an empty or cut-off file, a link, a pipe. Today the quick tile scan counts only missing tiles and placeholders. Such damaged tiles go uncounted and unmarked on the map, and a damaged archive fails silently. The scan should count and mark damaged tiles as well. It should never block on or read whole a hostile entry, and an archive's first read failure should be reported to the window once.

Right now the folder source's Classify stats each entry with fstatat without following links. It returns NotImage for anything that is not a regular file and Empty for a zero-size file. It peeks at the bytes only when the size equals the placeholder's, so other files count as Good without being read. ScanKinds counts Missing and Placeholder and pushes only those two kinds into Found. The interface comment still says Classify gives just Good, Missing or Placeholder, so damaged kinds have nowhere to go. In the header I'll widen that comment to cover Empty and NotImage. I'll add IsDamaged, which means any kind other than Good, Missing or Placeholder, and add a Damaged count to TKindCounts. ScanKinds then pushes every non-Good kind into Found. Classify itself becomes a plain Reader.Peek of the first bytes, so an error page is caught too. I still need to confirm that Peek never blocks on a FIFO and never follows a link into /dev/zero.

The scan cannot catch NotDecodable or OtherSize without decoding, so the widget picks those up from the loader and adds them to its Damaged count. For archives, the better hook is a const Failure() on IMapSource rather than a changed return type for Load. The archive source keeps the first runtime_error's message under its lock, which is therefore mutable, and rethrows it. The default returns nothing. A test should build a folder with a good tile, a pipe, a link to /dev/zero, a 10 GB sparse file, an HTML page and a truncated JPEG. The loader should sort all six without hanging and with bounded memory. The scan should report 6 checked, 4 damaged and 0 missing, and leave the cut-off tile to the loader.